Reading the text-style preferences asks the font system for every style's font. The store is read at start-up and before every file, so this is costly. It also fails when the font system is not yet available. Resolving a style's font should cost nothing until text in that font is first measured or drawn. The same face, fallback and size should keep giving a stable font id.

Today font_for_name walks the asked face, the default face and kFactoryFont. For each one, font_of calls KPFont::withName and registers the result. A static cache keyed on name and size stands in front of this, and it is cleared whenever font_table_generation changes. factory_text_style keeps its own cache and retries while the font id is 0, because without a font system nothing can be registered. So every preference read either pays for font lookups or keeps two ad hoc caches in step with the table.

I would rather make the font table itself lazy. A font can be registered by its face, fallback and size, and the id comes back at once. The actual lookup happens inside the table when the font is first used, through font_get_nsfont, font_id_by_name or the name query. That lets both caches go away.

The header needs to document this. It must give the order of faces tried: the asked face, the default face, the fallback, then the system font, which is also what a null or empty face gets. It must say that the same face, fallback and size give the same id. It must say what font_name_by_id answers before lookup, and that font_get_nsfont now looks up on demand. I also want to expose font_looked_up so that tests can check that registering by face does not touch the font system. Entries registered by face must not be matched by font_register's name dedup, since their name is empty until looked up.

Tests should pin down several things: ids stay stable for the same face, fallback and size; nothing is looked up until first use; the fallback order is followed; and without a font system the entry stays unresolved and is tried again on its next use.